Typing in the timeline search box feels sluggish once a session holds thousands of events. Every keystroke rebuilds and folds every event's summary text just to test whether it contains the query, and that dominates the cost of a search. Searching should stay responsive on long sessions, and it must still return exactly the same matches as today, including when the locale or interface language changes.

Right now matchesFoldedSearch tests each field through hit(), which calls containsFolded. For the summary that means calling summary(locale) to build the string and then folding it again on every search. Labels and the optional fields are stored text, and ASCII text can probably skip the fold. The summary, though, is generated text that has to be built fresh for every event on every keystroke. So I want to fold it once per event and keep the result alongside the event. The cache is a mutable member, foldedSummaryCache. It compares equal whatever it holds, so event equality is unchanged, and it stays public so TimelineEvent remains an aggregate. The comment notes that only the GUI thread searches, so there is no locking.

The summary depends on the locale that is passed in, and its wording depends on the interface language, which moves QLocale(). The cache key therefore joins locale.name() and QLocale().name(). The cache is rebuilt when it is unfilled or when the key differs. An empty summary has to stay a non-match, just as hit() rejects empty text, so I keep an isEmpty flag rather than trusting an empty folded string. Tests should check that cached and uncached searches return the same turns, and that changing the locale refreshes the cached summary.